When a control's accessible parts change, readers get the wrong picture. A reader that holds or caches the object for "the third part" still has it after a page turn or a filter, and that object now silently shows a different tag's texts. The reader never learns that anything new is on screen. Parts that have vanished also keep answering with another part's data instead of going away. In addition, when a control takes the focus and its current part is announced, the reader hears that part before the control itself.

The wanted behaviour has three pieces. Each shown thing should have a stable accessible object of its own. Objects for vanished parts should become invalid. The focused part should be heard after its control.

Today the accessible object for a part is its position and nothing more. TPartAccessible stores an int index. TControlAccessible keeps children_ as a map from that index to a registered id, and child(i) reuses whatever was registered for i. When the control reorders or repages, the object at index 2 simply reads part 2 of the new layout. A caching reader therefore sees no change, and a stale object never turns invalid.

I want part identity to come from what the part shows. TAccessibleParts gets a virtual key per index, and its default returns the index, so controls that don't care keep behaving exactly as before. It also gets the reverse lookup from key to current index, returning -1 when no part has that key. The bridge keys children_ by this key. An object resolves its index through the lookup on every question, so the lookup has to be cheap, about the cost of a table lookup; I'll document that requirement.

Throwing away all children on every reorder would be simpler, but then a tag that merely moves to another page or position would lose its object. Keys let the object follow the tag. On a reorder notification the bridge prunes keys whose lookup now gives -1 and deletes their interfaces. child() must also check that the registered interface still exists before reusing it. indexOfChild can drop its bounds check, because the key lookup already bounds-checks.

For the word swarm, item IDs serve as keys, and a per-page cache maps ID to place. For the key shelf, labels and page numbers carry their kind in the high bits and their own number below, with item IDs assumed to stay below 2^32.

The focus piece needs a deferred announcement. It should remember the part's key, not its index. When the announcement runs, it must do nothing if the control has lost the focus, if the key is gone, or if the key no longer matches the control's focused part.

Tests should pin down four things: the default key equals the index; an object survives a move of its part; an object becomes invalid after its part disappears and a reorder is announced; and the deferred focus announcement is skipped when the focus has moved away.